The URL code carries its own UTF-8 encoding helpers, separate from the project's shared UTF-8 utilities. That means two encoders that can drift apart. URL parsing should use the shared UTF-8 code, and application-scheme URLs such as thevessmark:// must keep parsing exactly as they do now.

The encoding header declares append_utf8 and encode_utf8 next to decode_utf8_lossy. append_utf8 writes one code point as one to four bytes. encode_utf8 walks a u32string through it. The parser calls append_utf8 in several buffer states, and the percent-encoder calls it before escaping bytes. parse_host round-trips the percent-decoded input through decode_utf8_lossy and encode_utf8 to get a cleaned UTF-8 string. I will delete both helpers and their declarations. Each caller then includes base/utf8.h and uses utf8::append_code_point. parse_host makes a single call to utf8::decode_lossy, which probably returns the repaired std::string directly, so the u32string detour goes away. I keep decode_utf8_lossy because the code still needs it.

The parser's using-declaration for append_utf8 has to go too. Every other use needs a search. A test should check that non-special application schemes survive the move. Hosts keep their case and escapes like desktop%2Dlogin. Paths stay percent-encoded and are never decoded. Non-ASCII input such as ñandú comes out as %C3%B1and%C3%BA, and an empty or lone-slash path behaves as it does now. The origin stays opaque.